After the cursor has been over the loupe, a click in the drawing view can be answered with the loupe's last point instead of the point under the cursor in the view. The loupe's point should stand for the cursor only while the cursor is actually over the loupe. Once the mouse moves in the view, that should end, so clicks in the view always use the view's own position. This matters because a click placed in the view that silently takes a stale point from the loupe puts input in the wrong place.

As I read it, a mouse move in the loupe window marks the cursor as being over the loupe. While that mark holds, the input path answers with the loupe's point. Probably nothing clears the mark when the cursor goes back to the main view, so the next click in the view still gets the loupe's last point. The natural place to end the state is the view's WM_MOUSEMOVE handling: any move the view receives means the cursor is no longer over the loupe.

I could instead have the loupe track its own leaving, using TrackMouseEvent and WM_MOUSELEAVE. That depends on real cursor movement and message timing, though, and what matters is the view taking over. Clearing the state on the view's move is direct, and a test can drive it with SendMessage.

One edge case affects the test. The loupe ignores a move while an input event is still unread, so ConsumeInputEvent has to run before the move into the loupe, and again before the view move, so each message is handled on a clean slate. The test registers a throwaway window class on LoupeViewWndProc and creates a small popup. It sends a WM_MOUSEMOVE to that popup and checks that IsCursorOverLoupe reports 1. It then sends a WM_MOUSEMOVE to the fixture's view window and expects 0. The test includes the loupe and input-event headers, destroys the popup and unregisters the class afterwards so other tests are unaffected. Whether other view paths, such as leaving the window or a capture change, should also clear the state still needs a look.